Printing a document as a form, whether from the register, the email command or the render command, always uses the built-in template. A business that keeps its own version of a form in the database gets the stock layout instead. Printing should use the business's stored form when one exists. If that stored form fails to load, printing should fall back to the built-in one and tell the user.

Today printCurrentDocument resolves a template name through documentTemplateName and passes it to ztemplates::loadBuiltinTemplate. It returns the error text if that fails, and only then calls prepareDocumentTotals, so that a form which cannot be printed changes nothing. The reconciliation act, the reference listings and the render command load their templates the same way. I'm moving all of them onto one shared loader from form_template.h. It takes the data module and the name and gives back the report, an error, and a warning for when the stored version is broken and the built-in one stands in. Having one loader keeps the fallback rule identical everywhere, instead of each caller querying the database on its own.

How the warning reaches the user depends on the caller. The GUI shows an informational prompt, while email and render print to stderr. So the header takes a TemplateWarning callback, and it may be empty, which is why the call guards on warn before invoking it. The template still loads before the document is touched, which keeps the nothing-changes guarantee. Tests should pin down three things: a stored template is preferred, a broken stored one warns once and still prints, and a missing template returns the error without changing the totals.